The make_save test, along with the other tests that read JSON dumps, uses the old JSON reader header and its accessors. That reader is being retired. The test should read the level's dump through the shared JSON support header instead, and it should check the same three values.

Today the make_save test parses the level's single dump line with ParseJson. It then checks Gold, BuildingBuilt[1] and ArmySoldiers[0].Monks through the old reader's operator[] and number() accessors, which come from support/json_reader.h. The other test files are moving to support/json.h. In those files, values are reached with at(...) and read with get<double>(), get<std::string>() and get<bool>(). Arrays are iterated directly, and a free Keys() function replaces the member. This file has to follow so that it compiles once the old header is gone.

The fix here is narrow. I swap the include and rewrite the three lookups as chained at() calls with get<double>(), keeping the expected values 12345, -1 and 77. I use at() rather than operator[] because it probably fails loudly when a key is missing instead of inserting one. That also fits the const dump. The byte comparisons after the dump don't change, and no new test is needed.